The text routines' tests overlap with tests elsewhere. The row-splitting table and the cellAt table go over ground that the import and statistics examples, and the differential test, already cover, so one behaviour change breaks the same expectation in several places. The random check of the fast search against the plain search has a gap: with a six-character alphabet, long needles rarely repeat their own beginnings, so the failure-table path of the long-needle search is hardly tested. I want this file trimmed to what only it can check, and I want that long-needle path actually exercised.

Right now this test file checks four things. The first is a table of CR LF splits run through RowCursor and countCrLf: lone CR, lone LF, a CR before the pair, an LF after it, and pairs back to back. The second is a table of cellAt lookups, covering past-the-end, a negative index and empty cells. The third is the contains scan with its empty ranges. The fourth is a randomized comparison between the fast finder and a plain search, 3000 rounds over the fixed alphabet "ab\t\r\n台". Rows and cells are also covered elsewhere. The import tests are being rewritten around worked examples of clipboard text becoming rows, and the statistics examples and the differential test probably cover cell lookup. That makes the two tables here mostly duplicates, so I'll remove them along with the pieces helper that only the row table uses. The header comment should then say which tests hold rows and cells, so nobody adds the tables back.

The finder test has the more interesting weakness. Its comment says short needles go through the 16-position scan and its tail, and long ones go through Knuth-Morris-Pratt. KMP's failure table only does real work when a needle's prefix also shows up as a suffix partway through. Random draws from six symbols, one of them multi-byte, rarely produce long self-overlapping needles, and rarely produce haystacks with near-misses that force the table to back up. With only "a" and "b", almost every long needle overlaps itself and partial matches happen constantly. That is the case that would reveal an off-by-one in the table or the restart position.

I could add a separate KMP test with hand-written needles such as "aab" repeated. Alternating alphabets by round is cheaper and keeps one oracle. Even rounds keep the wide alphabet, which still covers CR, LF, TAB and UTF-8 bytes. Odd rounds use "ab". Both halves keep the same seed and the same number of rounds, so the test stays deterministic. I'll move the alphabet into the loop as a const chosen by round % 2 and update the comment to explain why two-letter texts matter.

Nothing else in this file has to change. The ContainsScan test stays as it is. Removing the tables could leave some includes unused, such as optional, or the cstdint use that came from countCrLf, and I need to check that. What the test has to guarantee is that for every needle length, including long self-overlapping ones over two letters, the finder returns the same position as the plain search.